`prove` stops after its summary figures. It should go on to a fuller analysis that reports music against each definition in the music file, named by its title as written. The loaded music table cannot support that today. It merges every pattern into per-stroke maps and forgets which title, score and line each pattern came from, so per-definition reporting is impossible.

Today `MusicTable::read` walks title/data pairs and drops each pattern into `anyStroke_`, `handstroke_` or `backstroke_`. Those are maps keyed by pattern text, so patterns shared between definitions merge. A pattern repeated within a line collapses to one key, and the title never survives. Rewriting the maps to carry provenance would disturb the compiled lists and memo that scoring relies on. So I keep the maps as they are and record a separate list of definitions in file order. Each definition holds its title, its score clamped to int, and its any-stroke, handstroke and backstroke words as entered.

A definition is created only once the two leading integers parse, so skipped pairs leave nothing. A definition with no usable patterns still appears. Duplicates are kept, and words of other lengths or with strokes other than B/H are ignored, as scoring ignores them. Tests should pin down order, titles, duplicates and the stroke split. Tests and benchmarks that assert exact counts from the shared music file should probably read a fixed copy in the test data.